In the EFD export screen, the inventory grid for block H reads both the stored inventory and the system's current inventory through a single query, switched by a "last processing" flag. The system side needs to be a query of its own: the system's stock at the data base, across every company with the same CNPJ and state registration. This applies both when the user picks system values and when nothing is stored for the data base. The test catalogue still overrides the combined query with a union of fixed items, so it has to follow, and the tests must keep getting two known items when the system side is read.

Today `CatalogoDoTeste` redefines `Q_Inventario` as the real stored query plus a UNION ALL of two fixed rows, P001 and P002. Those rows only appear when `:ultimo_processamento` is 'N'. That fits a form that loads `Q_Inventario` once and flips that parameter, including in the `SpeedButton1Click` fallback where nothing is stored. The form is now changing. `AbreConsultaInventario` takes the choice as an argument and sets the SQL text on every open. It uses `Q_Inventario` for "S" and `Q_InventarioSistema` for "N", and the fallback calls it with "N" instead of touching the parameter. The real system SQL comes from `SqlInventarioSistema`. It needs Korvo stock, cost functions and the company table, which the test database probably doesn't have. The old override would therefore never be reached on the system path.

So I stop wrapping `Q_Inventario` and leave it as the real stored query. I define `Q_InventarioSistema` as just the VALUES rows, with the same column list and `SUM(V.VL_ITEM) OVER ()`. This time I name that total VALOR_TOTAL so the column matches by name. Keeping the union would be pointless now that the form switches queries, not parameters. The gate can no longer use `:ultimo_processamento`, because the system query doesn't declare it, and the form only sets parameters the query has. I gate on `:situacao` = 'B' instead, a parameter the real query also takes. It is 'B' only when `chkItensInativos` is checked, so the test presumably runs with that box checked. That still needs a check against the test setup.

A test should pin down a few things. Choosing system values, or falling back when nothing is stored, should yield exactly P001 and P002 with their quantities, unit values and total 237.00. The third-party row should carry warehouse '3', IND_PROP 2 and participant '6'. The stored path should still return only what is actually stored. Switching back and forth should reload the right SQL each time, not keep whichever text was loaded first.